The view test helpers and the nearby view sources do not follow the project's formatting style. Braced initializers are written without inner spaces, includes are out of order, and some declarations and calls run past the column limit. This shows up as noise whenever the formatter runs, and it makes real changes harder to review. The goal is to bring these files in line with the configured style: spaced brace initializers, long signatures and calls wrapped to the limit, sorted includes, and one-line member function bodies expanded. Behaviour must not change.

The test support header sets up a shared offscreen QApplication and provides generateRecording. That function simulates a drive, encodes a telemetry block, writes it to a temp directory, and loads it through recording::Load and BuildFrameIndex. None of that logic needs to change. The problem is layout. The argv array and the DateTime and TelemetryHeader initializers are written as `{name, nullptr}`-style braces with no inner spaces. The function signature and the combined Load/BuildFrameIndex expression run long on a single line. The simulateRecording call breaks after the `=`, where the configured style expects the break inside the argument list.

I reformat the file to match the project's clang-format rules instead of adjusting a few lines by hand. A full pass keeps it consistent with the sibling files getting the same treatment: the graph fixture test, the CInfoDlg header and the CInfoDlg source. In those files the `<map>` include moves after `<cstdint>`, setRateCode's one-line body is expanded, and long drawText, postMessage and drawSkinImage calls are wrapped. Suppressing the formatter or raising the column limit would only hide the drift.

The edge to watch is that the reformat changes only whitespace. Wrapping `out.ok = Load(...) && BuildFrameIndex(...)` must keep its short-circuit order. Moving `<map>` must not affect includes elsewhere, since header ordering is harmless here. Spacing in brace initializers does not change their meaning. No new tests are needed. The existing view tests, such as LongGeneratedMovieScrolls and ClicksAskForThePreviousAndNextEvent, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.